When a setting in config.lua has the wrong type, for example a string where a number belongs, the error only says something like "Integer expected" or "Table expected". It never names the setting or says what was actually given. With many Cfg fields, users have to guess which line is broken. The error should name the offending Cfg key, say what kind of value it needs, and say what type was found.

Each of the typed getters, cfg_get_int, cfg_get_bool, cfg_get_str and cfg_get_color, pushes the field and then runs L_ASSERT with a fixed message. That message names only the expected kind. The assertion has no access to the key, so the failure report cannot say which Cfg field is wrong. The key string is in hand right in each getter, though, and after push_field or push_field_raw the offending value sits at the top of the stack. So luaL_typename(cfg_L, -1) can report what the user actually wrote.

I could rewrite each assertion message to include the key. But L_ASSERT's message looks like a fixed string, and I would rather not change that macro or build formatted messages for it. A small static helper, explain, logs one line through log_msg just before the assertion, using the same condition: "config.lua: Cfg.<key> must be <expected>, not <type>." The existing assertion still fires right after and keeps its current behaviour. The user simply sees the naming line first. The helper does nothing when the check passes, so correct configs print nothing new.

The expected wording is tuned per type: "a number", "true or false", "a string", and a colour table {r=, g=, b=, a=}. One case needs care. lua_isstring also accepts numbers, so a numeric value for a string key passes both checks silently, as it does now. A test should set a bad type for each getter and check that the log line names the key and the actual type. It should also check that a valid config produces no such line.